When a song starts in the player, the tag indicator (Text14 showing True/False, Label15 showing Yes/No) and the width of the seek track (Picture10) are filled in by identical code in two places: the start-song routine and the play button handler. Any fix or tweak to how the tag flag is shown or how the seek track is sized has to be made twice and can drift apart. These post-open display steps should live in one place, with visible behaviour unchanged.

Right now startSong and playButton each read MSound1.HasTag() into a local, then set Text14 to "True"/"False" and Label15 to "Yes"/"No". Each also resizes Picture10 to twips::toPixels(TrackWidthForLength(MSound1.SongLength())) while keeping its current height. The two copies are character-for-character identical. The surrounding code does differ between the two paths. startSong builds the title banner with shuffle-dependent arguments, and playButton records LastFile and uses fixed banner arguments. So the whole routines cannot merge. Only these two self-contained steps can.

I'll pull each step into its own private member of Player, one for the tag flag and one for fitting the seek track, and call them from the same positions as before. Ordering matters. In both paths the tag flag is set right after Timer5.start() (and in playButton after LastFile is assigned), and the track resize comes after setPlayingImages(). Keeping the calls at those exact spots preserves behaviour. Both helpers still read MSound1 directly, so they must only run after the song has opened, which is already true at both call sites. I'm not folding them into fillSongDisplay, because that one takes a thumbToTop argument and fills rate, thumb and volume fields. Mixing in tag and track handling would blur what it does.

The two new methods need declarations in the private section of the class header, next to fillSongDisplay. A test should confirm that after starting a tagged and an untagged song through either path, Text14 and Label15 show the matching pair of strings. It should also confirm that Picture10's width matches the song length while its height stays the same.